Saving a track plan reports failure only as an English sentence passed back through a string out-parameter. Callers and tests must match that text, and nothing can tell "no route" from "couldn't write the file". Failures should come back as structured reasons, like the rest of the codebase is moving to.

Today saveTrackPlan returns a bool and fills a caller-supplied string. Two failures are possible. With no track it sets "no route to write". When AtomicFile::write fails it copies file.failure(). The test greps that text for "cannot write". Sibling code such as writeTrackExport, openDataFile and the control file reader is switching to Problems with Reason values. So I make saveTrackPlan return Problems, empty on success. The missing track becomes Reason::NoRouteToWrite carrying the path, and a failed write returns file.problem(). I keep the bool plus a Problems out-parameter off the table, because an empty-means-success return matches writeTrackExport.

The header comment and its include of base/problem.h change too. saveRouteStringPlan still exposes a string error, so for now it words the first problem with wordProblem and returns whether the list is empty. The test should check that the two-ends plan saves with no problems and still writes "NUMENR 2". It should also check that a write into a missing folder yields exactly one problem, Reason::FileNotWritten. That assumes file.problem() yields that reason, which I still need to confirm.